The virtual serial port keeps a copy of every byte the program writes, even in test runs that never read that record. The instrument tests check writes only from the scripted far end's log, so they still pay to keep it. They should be able to turn the record off, with bytes still reaching the far end.

Right now VirtualSerialPort::Output, once the port is open, always pushes a Write (time from host_.NowMs(), comm_port_, and a fresh byte vector) onto writes_. Only then does it pass the bytes to the device attached to that port through OnHostBytes. The instrument tests' World has a ScriptedDevice on the far end that keeps its own log, so the copy in writes_ just grows and is never looked at. I want a switch on VirtualSerialPort, on by default, that leaves recording unchanged for every existing caller. When it is off, Output skips only the push and still forwards to the device and still returns true.

I prefer a switch over having Output drop writes on its own, because other tests probably rely on Writes() and WrittenBytes(). The instrument World turns it off in its constructor. If it is off, Writes() stays empty, and any check in those tests that reads the port's record would silently pass on nothing, so those tests need a look. A test should show that with recording off, Writes() is empty but the far end still gets every byte. It should also show that the default still records.